The benchmark programs always run at full size, with many repetitions, so they take too long to run as a quick check, for example in CI. Every program also exits with 0 even when benchmark setup or a run fails. We want a way to run each benchmark at a small size as a quick check that it still works. A failed run should return a nonzero exit status, and the summary line should still print when both medians are present.

This FFT comparison program, like the other benchmark executables, calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand in main, and then always returns 0. Its repetition count of 9 for BM_FFTReal and BM_FFTW is fixed. Nothing can shrink the run, and nothing reports failure. I am moving that shared sequence into a helper, bench::runAll, in a common header that probably takes over from the MedianReporter header, because main still constructs MedianReporter. runAll returns whether the run went through. The repetition counts go through bench::sized(full, small), which picks the full value normally and the small one in the reduced mode. The exact switch that selects the mode needs a look in the helper.

I am not passing per-program flags or trimming counts inside each main, because Repetitions is evaluated at static registration, before main parses anything. sized therefore has to decide from something available that early, which is probably an environment setting. Here a single repetition yields no median aggregate from the library, so reporter.at has to work from the one run. The ratio line is already guarded by ours > 0 && fftw > 0, so a filtered run that skips one of the benchmarks prints nothing instead of dividing by zero. main returns ran ? 0 : 1. A test should run the program in the small mode and check that it exits 0 and still prints the ratio. It should also check that a bad argument, such as an invalid filter, exits nonzero.